Exporting a large report through our Excel-compatible automation object is far slower than it should be. Exports ask for a cell, set its value and number format, then set several font properties, and they do this for every cell. That per-cell overhead dominates the whole export. Exports should run noticeably faster, with the same properties, checks and error messages as now. Separately, a workbook that is closed, or dropped by Quit, should be gone at once: its temporary files are removed, and any cell or font object a script still holds reports that the workbook was closed.

Today every call to Cells builds a fresh DispatchTable. It registers Value, both number-format names, Font and Select, each as a std::function closure, all but Select capturing a TCellPlace by value. Reading Font builds another table with nine getter/setter pairs. Every closure copies the place, which holds two shared_ptrs: the application state and the book. So one cell written with a handful of font settings allocates dozens of closures and does a lot of reference-count traffic. Every Cell() access also calls App->CheckRunning(). Exports do exactly this for each cell, so this is where the time goes.

I want to replace both tables with two small DispatchObject subclasses that dispatch on the name directly. The font object's Get and Put become chains of name tests. In Put, I test first the names an export sets on every cell. Name matching ignores case, since Automation callers do not reliably match case. I still need to check that this agrees with how DispatchTable matches names. A property put takes its value from the last argument, and a put with no arguments fails with a clear message. An unknown name throws "Unknown name: …". Putting Font or Select is treated as unknown, because the tables had no setter for them. Keeping DispatchTable and just caching built tables would be tempting, but a cached table would still have to be rebound to a new place on every call. A direct object is simpler and cheaper. The range checks keep their exact wording: single or no underline, sizes 1 to 409, colour index within Palette. The Color and ColorIndex mappings also stay as they are.

Next, the place no longer needs the application. I move CheckRunning to the Cells method, so it runs once per cell request instead of on every property access. The cost is that a cell object held past Quit would no longer be stopped by that check. So Quit and Close must make the book itself refuse access. Right now they only erase the book from app->Workbooks, and any cell object that still holds the shared_ptr keeps the book, and its temporary folder, alive and writable. Close therefore calls the book's Discard, and Quit calls it for each workbook before clearing the list. Discard frees the library workbook if it was not saved, clears the sheets, and removes the folder. After that, Cell and SetSheetName throw "The workbook was closed". The destructor just calls Discard.

On the workbook side, pending rows change from maps of maps to a vector per row, indexed from column 1. There is a cached pointer to the row asked for last, and a cached last style→format pair. Resizing a vector creates blank entries, so each cell needs a Used flag. That keeps a cell that was asked for but left empty in the file, as the map entry did before. Column indexing at col − 1 assumes that col ≥ 1 has been checked earlier in Cell, which I should confirm. The LastCells pointer stays valid because std::map nodes do not move. It must be cleared when its row is written out, and Discard clearing sheets_ drops it too. The cached lastStyle_ points into formats_, which is a map, so that pointer stays valid as well.

Edge cases to watch. Constructing the cell object still touches Cell(), so a cell that cannot be written fails when it is asked for, not later. FontStyle put still sets Bold and Italic from substrings. The ColorIndex get still returns −4105 for automatic and 0 for a colour off the palette.

Tests should cover: round-tripping every font and cell property, including names in odd case; unknown names and puts without a value throwing; a cell object fetched before Close or Quit then failing with "The workbook was closed"; the temporary folder disappearing on Close; empty but requested cells still being written; and rows written out in order with styles shared across neighbouring cells.